The function that reads a loaded object's run path turns loader-supplied integer addresses into pointers in two places, and the static analyzer flags both as integer-to-pointer casts. We want these warnings handled once, in one deliberate spot, so the analysis stays clean without scattering suppressions. What RunPathOf returns must not change.

RunPathOf goes through the program headers of a dl_phdr_info. For the dynamic segment, it walks the ElfW(Dyn) entries, starting at dlpi_addr plus p_vaddr, and stops at DT_NULL. Along the way it notes DT_STRTAB and the run path offset. Then it adjusts the string table address by dlpi_addr when the loader has not relocated it, and returns the string at the char pointer at strings plus the offset. Each of these two steps uses reinterpret_cast from ElfW(Addr), and each trips performance-no-int-to-ptr. The cast is unavoidable, because the loader really does hand us integers.

Putting NOLINT on both casts would work, but it spreads the suppression around, and any later pointer read off the loader would need its own. Instead I'll add a small templated helper, AtAddress<T>. It takes an ElfW(Addr), returns const T*, and holds the single NOLINT with a short comment explaining why. Both call sites then ask for ElfW(Dyn) and char through it. Behaviour stays exactly the same: the pointer arithmetic still happens on integers before the conversion, so the relocation check is untouched. The existing tests that resolve run paths from loaded libraries should keep passing as they are. It would still be worth having a test where an object has no run path, to confirm the empty result.